In the grid, a column that has no saved width of its own opens at the header's default section size. Long captions get clipped, so users can't read what the column is. Such columns should open wide enough to show their full title.

In Rejilla::aplicarColumnas, each configured column gets its hidden state from columnas_[c].visible. Its width is columnas_[c].ancho when that is positive, and otherwise h->defaultSectionSize(). The fallback ignores the caption, so any title wider than the default section gets truncated. I'll keep an explicit positive ancho untouched, since that is the user's or configuration's choice. Only the fallback changes. It becomes the larger of defaultSectionSize() and the caption's width: the header font metrics' horizontalAdvance of tituloColumna(c), plus 16 pixels of padding for margins and a possible sort indicator. Taking the max means short titles never shrink below the current default.

I'm not using resizeColumnsToContents because that would also weigh cell data and override saved widths. The file probably needs <algorithm> for std::max, which still needs a look. Columns at or past columnas_.size() keep their current handling. A test should check three things: a long-titled column with ancho zero is at least as wide as its caption, a short-titled one stays at the default, and a positive ancho is applied exactly.